The sun's parallax and semi-diameter at one astronomical unit, the twilight depression of 7°21′40″, and similar astronomical figures are written out as bare numbers or file-local constants in several modules. The altitude-curve code, the sun event solver and the night-time moon code each keep their own copy. This invites drift: if one copy is corrected and another is not, the plotted curves and the computed rise, set and twilight times will quietly disagree. Each of these figures should be defined once and shared by every module that uses it.

In this file, the anonymous namespace defines three values of its own: kSunParallaxAtOneUnit (0.00244282), kSunSemiDiameterAtOneUnit (0.2669944) and kTwilightDepression (7.361111). ComputeAltitudeCurves divides the first two by state.SunDistance to get the sun's parallax and its rise/set altitude. It subtracts the third, together with dip, for TwilightAltitude. The sun solver writes the same two numbers inline and keeps its own negative kTwilightAltitude. The moon code has a third copy of the parallax. Nothing enforces agreement between these copies except care.

I am moving these figures into core/constants.h and naming them by what they are: kSunParallaxAtOneAu, kSunSemiDiameterAtOneAu and kTwilightDepression. The depression stays positive, so this file keeps the expression -kTwilightDepression - dip. The solver now builds its target as -kTwilightDepression, so the sign is only stated at the point of use. I could have kept the local names and only pointed them at the shared header, but that would leave two names for one quantity. Refraction and the dip coefficient move into the same header in their own module. This file keeps calling RefractionDeg and HorizonDipDeg, so nothing changes here for those. kCivilTwilightAltitude is already used here without a local definition, so it probably comes from the new header or from another include. That still needs a look so the build does not depend on an accident.

Each value must stay numerically identical, or this cleanup would shift published times. A regression test should compare SunRiseSetAltitude, TwilightAltitude and the per-hour Sun curve against outputs captured before the move. Ideally that check should use exact equality for a fixed place and date.